Several modules each look up the Windows system directory for themselves, with their own buffer size and their own handling of failure. One module does not even check whether the lookup worked before it builds a path. The behaviour should be the same everywhere, with the lookup and its failure handling living in one shared place, so that folders for presets, settings and preferences resolve consistently.

Right now resolveFolders in the presets code calls GetSystemDirectoryA into a fixed 512-byte buffer. It bails out when the length is 0 or not less than the buffer size. The settings file path code runs the same check but falls back to an empty directory. The two preset-folder builders return an empty string on failure and also create the folder. The preferences opener ignores the return value entirely. I want one foundation helper, systemDirectory, that returns an empty string on failure. Next to it goes a makeSystemSubfolder helper for the join-and-create case. Each caller then keeps its own policy. resolveFolders still returns false on an empty result and still refuses names that are not plain folder names, so the presets never point at the system directory itself.

Each caller of systemDirectory also keeps its own separator. resolveFolders inserts a backslash, while the settings path appends kSettingsFileName directly. Then this file no longer needs the size constant. A test should cover the empty-result path, where resolveFolders returns false and leaves the folders unset.